The test helper header doesn't follow the project's formatting style. Access specifiers in TempFolder sit flush with the class keyword, and several single-statement ifs in RunUnprivileged keep their body on the condition line. The file should match the style used elsewhere, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is purely a layout fix. TempFolder writes public: and private: at column zero inside the class body. RunUnprivileged puts each early-return guard on a single line. That covers the geteuid check, the failed-fork check, the setgid/setuid check that calls _exit(2), and the waitpid check. The style the project probably enforces indents access specifiers by two spaces and puts the body of a braceless if on its own line, indented one level. I plan to follow that rule and not add braces, because the braceless single statements are clearly the existing habit and braces would change more than the style requires.

Behaviour must not change. Every condition, return value, exit code and the uid/gid 65534 stay exactly as they are, and only whitespace and line breaks move. Other headers may have the same drift, so they need a look in the same pass. There is nothing new to test. The existing tests that use TempFolder and RunUnprivileged should still compile and pass, and running the formatter again should produce no changes.